The main window keeps a custom-selection container, GroupBoxCusContainer, but it is an empty, hidden box. Users have no way to hand-pick which items to practise. We want a custom manager panel in that space. It should show a page of checkable items (at most 50), be able to switch to a view of the items already picked, and offer a bar of controls. Those controls are mode selection, show-selected, prelisten on check, scrolling back and forward, clearing the selection, a confuse option, and finishing with Done.

Today buildDisplay sets up the display labels, fetches GroupBoxCusContainer by name and hides it straight away. Nothing lives inside it, and FormMain has no object that manages custom selection. The container is a placeholder, so I need to fill it with real widgets and attach a controller. FormMain's convention is that every control is a public, objectName-named member that the other helper objects reach through the form reference. To follow that, I add member pointers for the two check groups, the inner GroupBoxCustom, the combo box, the checkboxes, the two arrow buttons and the two push buttons. I also add a custom::CustomManager pointer and construct it alongside the other helpers, before Lifecycle.

I move the container setup into its own buildCustomPanel, called from the end of buildDisplay, so buildDisplay does not swell. The "custom page" and the "selected items" view take the same grid cell, with only one visible at a time, which avoids a stacked widget and keeps switching down to show/hide. The same applies in the bar: BtnClearSelected starts hidden and takes the arrows' place while the picked items are shown. In the header I can forward-declare CheckGroup, ArrowButton and CustomManager. QComboBox is also only held through a pointer, though, but I include its header like the other Qt widget types.

The whole container must still start hidden. Tests should check that every control can be found by its objectName, that ChkPreLsn defaults to checked while ChkShowSelected and ChkConfused default to unchecked, and that the two check groups and "Clear All" start hidden. The CustomManager wiring itself probably needs its own review.